Decoding CSV bytes into text is handled by the metadata file helpers, which mostly deal with reading, moving and creating files on disk. The deleted-items archive, the catalog load and the CSV migration validation all depend on that coupling. Turning bytes into CSV text belongs with the CSV model code, so that disk access and CSV interpretation can change and be tested separately.

Right now three places in this file turn raw bytes into CSV text by calling MetadataFiles::text on the result of MetadataFiles::read. These are storedArchive, which builds a DeletedArchive with fromCSV; load, which builds the Library with fromCatalogCSV when the catalog file exists; and migrateCSV, which validates the source bytes before moving the file. MetadataFiles is otherwise the layer for existence checks, reads, folder creation and moves. The byte-to-text step is CSV semantics, such as how a BOM or the encoding is handled, so it probably belongs next to the CSV parsing in the model. I'm moving that step into a CSVCodec with a text function and including model/csv_codec.h here. The reads themselves stay on MetadataFiles::read.

The behaviour has to stay the same. In storedArchive, a decoding failure still has to reach the catch for Error and be rewrapped as unreadableArchiveCode with the same Korean message. So CSVCodec::text should probably throw the same Error type MetadataFiles::text throws today, and I need to check that it does. I also need to check the other callers of MetadataFiles::text in the project and decide whether it goes away. A test should pass identical byte inputs, including any BOM and malformed encoding, through both paths and expect the same text or the same error.